How the WMF player places text around its reference point is not pinned down by any test. The text alignment flags (left, right or centre; top, bottom or baseline) and a font's escapement each move where the glyphs land. A regression there would only show up as slightly shifted text in rendered documents, which is easy to miss. I want a test that renders a short string under several alignments and a rotated font, and checks where the ink falls relative to the point. While touching the tests and their helpers, the long lines and packed case labels should be reflowed to the project's usual formatting.

The existing tests compare whole fixtures against reference PNGs, refuse damaged files, and check that drawing stays inside the target box and leaves the painter as it found it. None of them isolate text placement. Alignment bugs tend to be off by the ascent or descent, or by half the string width. Against a reference image that only shows up as a small share of differing pixels, and the fixture test tolerates that. So I want a direct geometric check instead.

The plan is one test, TextSitsOnItsReferencePointAsAligned, driven by a small table of cases. Each case has a name, an alignment value, an escapement, and a predicate on the bounding box of the ink. For each case I build a bare metafile with the MetafileBuilder. It sets a 100 by 100 window, creates a Liberation Sans font of height -20 and weight 400 with the case's escapement, selects it, sets the alignment, makes text transparent, and draws "HH" at (50, 50). I still need to confirm the builder offers all of these calls with those signatures. I render into 100 by 100 pixels, so one logical unit is one pixel, and collect every pixel whose qGray is below 128 into a QRect.

Predicates on the bounding box are better than exact coordinates. Glyph rasterisation and hinting vary between font builds, so I only assert which side of 50 the ink falls on, plus a few loose bounds. The cases are as follows. With alignment 0, top left, the ink starts at or right of 50 and at or below 50. With right plus bottom (8 | 2), the ink ends left of 50, and its bottom is at most 47. "HH" has no descender, so the descent must leave a gap below the ink rather than the ink touching the point. With baseline plus centre (24 | 6), the ink straddles x = 50 with its centre within 2 pixels. Its bottom sits just above the baseline, below 50 and at least 47. An escapement of 900 means a quarter turn counterclockwise. The ink then stays at or right of 50 and above 50, and it is taller than it is wide.

Edge cases: an empty ink rect has to fail on its own, because otherwise a renderer that draws nothing could slip through. That is why the expectation checks for non-empty ink before calling the predicate. The failure message prints the case name and the rect, so a miss can be diagnosed without rerunning. The choice of "HH" is deliberate, since it has no descenders and a flat bottom. Transparent text keeps a background box from counting as ink.

The test relies on Liberation Sans being available, probably through the same environment that supplies the test data. If it is missing, the substituted font still has to keep these loose relations true. That is another reason not to use tight numbers. I should look at how the player resolves font names.

Alongside this I reflow formatting to the project's column limit. That covers the fixture loop and the damaged-file loop in this test file, the allFixtures list, stretchDib's signature and its SRCCOPY comment in the builder, le32, the drawDib declaration, and the grouped case labels in Player::play and setState, which go one per line. None of this should change behaviour. The existing tests passing unchanged is the check for that.